Tracks from a single-file CD image (one audio file with a cue sheet) currently have boundaries known only to the whole second. As a result, neighbouring tracks cannot be cut or played so that they meet exactly: up to a second is cut off or repeated at each join. Tracks written with only an INDEX 00 line are also rejected as having a bad time. Each track should instead carry its exact start and end in CD frames (75 per second), with the last track running to the end of the file. Rows should keep showing whole-second times.

Right now `trackSpan` reads `trackIndex01` through `CueSeconds`, which drops the frame field. It ends the track at the next track's mark, again in whole seconds. The span holds only a start and a length in seconds, so consecutive tracks cannot be joined exactly. A track whose `trackIndex01` is empty also fails, because `CueSeconds` of an empty string gives nothing and the empty string becomes `badTime`. The parser is being reworked so that every TRACK line makes a track, so tracks with only an INDEX 00 will now reach this code.

I want a frame counterpart to `CueSeconds`. Its result should be the seconds times 75 plus the frame field. A value written as "mm:ss" should count as zero frames, and a frame field of 75 or more, or one that is not a decimal, should be rejected. Building it on `CueSeconds` keeps one parser for the minutes and seconds and reuses its range limits. I will widen to `int64_t` before multiplying. The start mark will be INDEX 01 when present and INDEX 00 otherwise, and the same rule will pick the next track's mark. For the Embedded variant the next track's INDEX 00 still takes priority whenever it exists.

The whole-second `start` and `length` stay as they are, because the row texts use them. Next to them I will add `startFrame` and `endFrame`, with -1 meaning the track runs to the end of the file. If the next mark comes before this track's start, the length is already clamped to zero, so I will clamp `endFrame` to `startFrame` the same way. That way the span never runs backwards. A mark that parses as seconds but not as frames, such as "00:00:75", still reports it as `badTime`. The `TrackSpan` struct needs the two new fields, and any other code that builds one needs a look.

Tests should cover the frame values for "00:00:00", "04:12:40", "09:01:74" and "04:12". They should also reject "", "00:00:75", "00:00:x", "00:00:", "4x:12:00" and an oversized minute field. Across a three-track image, each track's end frame should equal the next track's start frame. The INDEX-00-only track should start at its INDEX 00, the last track should have an `endFrame` of -1, and its whole-second length should still come from the file length.